When the browser sends back an answer that is not well formed, the call waiting on it should not hang until the call time-out runs out. Examples are a result that is an array, an error that is a bare string, an id that is a string, a session id that is a number, truncated JSON, or an id with neither result nor error. The call should fail right away with the browser-protocol error number. Page text with a lone UTF-16 surrogate should read with the replacement character instead of failing. A listener that throws on an unexpected event should lose only that event, not break the connection.

The connection reads NUL-terminated JSON messages from the browser's pipe. It matches answers to waiting calls by id and hands events to listeners added with AddListener. The existing tests cover a missing answer timing out, a late answer being dropped, and a closed pipe failing every call. Nothing yet covers an answer that arrives on time but has the wrong shape. If the reader probably skips or chokes on such a message, the waiting Call sits there for the whole time-out, which is 20 seconds in these tests. A parse failure deep in the reader could also take the connection down with it.

I want each malformed shape to fail exactly the call it belongs to, with err::kBrowserProtocol, as soon as it is read. One case is truncated JSON, where the id can't be read reliably. Because the test sends one answer per call, the only pending call is the one that should fail. I'll need to check how the reader picks which call to fail when it can't read an id. The likely answer is the oldest waiting one, or all of them. A bare id with no result and no error counts as malformed too, not as an empty result.

The lone surrogate \ud800 is a separate decoding edge. Strict JSON parsers reject it. Browsers can still put one in a page title, so the parser should decode it to U+FFFD (bytes EF BF BD) rather than treat the whole answer as a protocol error. The last case in the test checks that the title comes back as "a", the replacement character, then "b". It also shows the connection still works after the six failures.

For listeners, the handler in the test uses p.at("n").get<int>(), which throws on a string value and on a missing field. The dispatch loop should catch that per event and go on to the next one. The test sends a bad event, an empty one, a good one, then an answer. It pins down that the sum is exactly 2 and that Page.enable returns normally. The timing check in the first test, under 2 seconds per call, is what separates failing at once from failing on time-out.